On the card pay screen, the points cell can grow when its caption changes, for example after a usable-points amount is set. The views under it in the scroll view do not move when that happens, so the cell overlaps the Next button and the scrollable area stays the same size. The screen should push everything below the points cell down by however much it grew, make the scroll content taller by the same amount, and leave the cell's own form where it is. While in this area, rotation, the agreement link, the SMS request and modal presentation need test coverage too.

Today the base controller for the card pay screens manages the scroll view, the Next button, the status bar background and the alert view. It reacts to keyboard notifications through keyBoardWillChangeFrame and keyboareWillHide. Nothing tells it that a cell inside one of its forms has changed height. The points cell can grow its caption, and when it does, the controller's layout is never updated. Any sibling view placed lower in the scroll view, such as the Next button, stays put and gets covered.

I want the cell to report the growth to the controller and let the controller adjust its own layout. The base controller already takes several delegate roles: text field, pull list, MP service and scroll view. So I am making it a BCPointCellObserver as well and overriding pointCellKeyPathChanged(BCPointCell&, double offset). The header has to include the point cell header for that. Another option is to have the form or the cell resize views around it, but they do not own the scroll view or the button. A third option is a full relayout of the screen, but that would touch views the growth does not affect. The controller owns m_scrollView and knows its direct subviews, so it is the right place to shift them.

The handler does nothing unless BCDataContainer reports a points cell, there is a scroll view, and the cell has a superview. Otherwise it converts the cell's bounds into scroll view coordinates and scrolls that rect into view with animation. Every direct subview whose top lies strictly below the bottom of that rect moves down by offset. Views starting at or above that edge stay where they are, which includes the form that contains the cell. The content size height then grows by offset. Comparing against the cell's converted bottom edge, not against the form's frame, means the containing form never moves, whatever its origin.

The test sets a maximum usable point value of 500, builds a form holding a single point cell, and fixes the content size at 375 by 600. It then reports a growth of 30. The Next button should drop by exactly 30, the form's origin should not change, and the content height should become 630. After clearing the container's point cell, a second report of 30 should leave the button where it was. That proves the guard: reports are ignored when the container has no points cell. The test file needs the point cell header so it can cast the form's first cell.

The other flows deserve tests too. For rotation, I present the screen, add a Next button and a loading alert, set a landscape rotation size of 667 by 375, and check that BCUtils::rotatedOffset is the difference between those sizes. Then I call willRotateToInterfaceOrientation twice, since both the transition and the older callback may come, and check that the layout is applied once. The scroll view becomes 667 wide and shorter by the offset, the button and status bar background widen by the offset, and the alert spans 667.

For the agreement link, checkBoxHref should track the user-protocol event only for the "用户协议" title and push a web view controller with that URL and title. With a custom pay prefix set, the SMS action should track the prefixed click event. Given an empty mobile field, it should show a non-loading alert. Finally, presenting a modal through viewControllerPresentModalViewController should use the over-current-context style on the navigation controller.